Loading a BMP today costs three copies of the image: the file's bytes, a decoded bitmap in a temporary vector, and the movable global block the printing code needs, filled by copying from the vector. For large pictures this peak memory is wasteful. Callers should be able to find out how big the packed bitmap will be, give the decoder their own memory of that size, and have it written there directly. The accepted formats and limits stay as they are.

Right now DecodeBitmapFile does all the header checks, then resizes a std::vector and copies the info header, colour table and pixels into it, or expands the run-length data into it. ReadOpenedFile reads the file into another vector, decodes, and only then calls GlobalAlloc, locks the block and memcpys the vector across. The middle copy exists only because the decoder owns its output. I am splitting the work into two calls. The first checks the file and reports the packed size: cbHead plus the remaining stored bytes for uncompressed files, and cbHead plus cbRow times cRows for RLE. The second writes into a buffer the caller provides. Both run the same header parsing through a shared internal BmpLayout so they cannot drift apart. I prefer this to an allocator callback because the caller can use GlobalAlloc, a vector or anything else without the decoder knowing. The decoder should probably also refuse a cbDib smaller than the layout needs.

Run-length data is only fully checked while decoding, so a file can pass the measuring step and still fail. The loader then has to free the block, and *pcColors must stay untouched. An empty file still needs a buffer, so the loader allocates one byte more than the file size. The header no longer needs <vector>, but the fuzzer now has to include it itself. The fuzzer and the unit tests should allocate exactly the measured size, so ASan reports any write past the end. The tests should also check that a refused file leaves the sentinel colour count in place.